On Linux, the picture type that flows from capture through the picture operations to the encoder exposes a raw CPU image and its size as public fields. Each picture-ops implementation must also convert pictures into a separate frame-source type before the encoder worker can take them, and the encoder takes yet another surface type. The shared interfaces therefore know about one platform's pixel layout, and every backend carries a conversion step that only repackages data. I want one opaque picture handle that goes straight from capture to encoder, with no conversion step. Each platform should keep its own pixels behind it, and behaviour should stay the same.

Today `CpuPictureOps` builds pictures with a local `Wrap` that copies a `CpuPicture` into `Picture{image, width, height}`. Callers read `picture.image`, `picture.width` and `picture.height` directly. The two black pictures, `privacyBlack_` and `outputBlack_`, are stored as bare `CpuPicture`, and `BlackPicture` wraps one of them anew on every call. `ToFrameSource` then turns a `Picture` back into a `FrameSource{picture.image}` for the worker. Downstream, the slot backend accepts a `FrameSource` and hands the encoder an `EncoderSurface`, which is a pointer into its slot vector.

The cause is that `Picture` is not opaque. Its layout is the Linux CPU one, so the interface needs `ToFrameSource` to bridge to the encode side, and the Windows D2D ops carry the same override. I am making `Picture` a handle with `Width()`, `Height()`, `empty()` and `Native()`. On Linux, a platform header gives `WrapImage` to build a picture from a `CpuPicture` and `ImageOf` to read the image back. Code that needs pixels asks for them explicitly, and everything else only sees sizes.

I could have kept the field layout and added accessors on top, but that would leave the conversion step in place. The point is to let the slot backend and the encoder take `Picture` as-is. So I am removing `ToFrameSource` from `CpuPictureOps` and its header. `CpuSlotBackend::Accepts`, `CopyIntoSlot` and `Surface` move to `Picture`, and its slots become wrapped pictures. `Surface` also checks `ValidSlot` and returns an empty `Picture` for a bad slot instead of indexing blindly. `IEncoder::EncodeFrame` takes `const Picture&`. The benchmarks and the test fakes move to `WrapImage` and `Width()`. `FakePictureOps` drops its `submitted` pointer list, and its `Black()` reports the black picture's `Native()`.

In the ops themselves, I will store the black pictures as `Picture`, built once by a helper that allocates, fills opaque black and wraps. `std::bad_alloc` still reaches the existing catch blocks, which reset the member to `{}` and return false. `HasOutputResources` still tests `outputBlack_.empty()`, which works the same on the new type. `BlackPicture` now returns the stored handle, so repeated calls hand out the same native object rather than a fresh wrapper. Tests will rely on that for identity. The canvases and scaled outputs taken from the pools are moved into `WrapImage` instead of copied.

One subtlety is in the size checks. `StretchToCapture` and `ScaleToOutput` compare `frame.Width()`/`Height()` against the target before stretching, then build the source rectangle from `ImageOf(frame)`. For a picture made by `WrapImage` those sizes probably coincide, but the handle's accessors now decide the early return. On failure, each function still returns its input unchanged, and `ScaleToOutput` still logs the libswscale error text.

Tests should pin down the following. `ScaleToOutput` of a 1920×1080 picture with a 1280×720 output yields width 1280. `CropToCanvas` yields a picture of capture size. Same-size inputs come back with the same `Native()`. `BlackPicture` returns the output black when output resources exist and the privacy black otherwise, stable across calls. The slot backend rejects pictures whose image size or stride does not fit, and returns an empty surface for an out-of-range slot. The worker tests that used to compare submitted pixel pointers probably need to compare what reaches the encoder by its native part instead.